The report viewer's tool bar has outgrown how it is put together. Every tool is listed in several places: the action list, the icon list and the text ids. That makes adding a tool such as a 100% (actual size) button tedious and easy to get wrong. The zoom box offers only fixed percentages, with no fit modes and no way to type a zoom. Find status sits in a label on the bar, where it crowds the tools. The viewer should gain these abilities while keeping one definition per tool.

Today the header declares a ToolAction enum beside ViewerToolBar, and addTool takes that enum plus a raw name. Icons come from a parallel ToolIcon enum, and labels and tooltips come from TextId entries for each tool. Keeping the tools in step means editing every one of these lists. The bar also owns m_findStatus, a QLabel exposed through findStatus(), so messages from find live inside the tool bar. Its width probably shifts as messages change.

My plan is to move the per-tool facts into one table in tool_table.h, which supplies ToolSpec and ToolAction. addTool then takes a ToolSpec, and the widget can walk ToolTable() to attach keyboard shortcuts instead of scanning the bar's actions. With that in place the tool TextIds can go from viewer_texts.h, and the icon enum can become plain draw functions that the table points at. I'm also splitting construction into addPageBox, addZoomBox and addFindBox so the constructor stays readable. The status label leaves the bar entirely. The widget gets its own status row with an elided label, and findStatus stays only on the viewer. While the whole control is being touched, I'll rename the namespace from viewer to widget.

For zoom, zoomSteps stays as the in/out stepping list and also sets the range a typed zoom must fall in. zoomChoices is what the combo box lists: the two fit modes first, then the steps. takeTypedZoom reads what the user typed. The range check and parsing probably go in zoom_range.h. I keep m_shownZoom so a rejected or unparsable entry falls back to the zoom last shown. Tests should check that typed zooms outside the step range are refused, that each fit entry maps to its mode, and that the tools' shortcuts still fire when focus is elsewhere in the control. The find tests still read the viewer's status, which now counts matches asynchronously.